The interface only speaks Chinese. Users whose system locale is not Chinese should see English: the main window, the settings dialog and Qt's own message-box buttons. That includes the radio-button choices in every radio group. Today those come straight from the choice lists, untranslated.

Right now TRadioGroup::ItemsOf turns each std::string_view in a choice list into a QString with QString::fromUtf8, so every radio group's items appear exactly as stored. The dialog's other texts are moving from QStringLiteral to tr(), but the choice lists live in plain std::array<std::string_view, N> tables and have no widget context. So I'll give them their own translation context, "choices", through QCoreApplication::translate. I'll put that in a static helper on TRadioGroup so that other code showing a single choice item can share it.

translate needs a NUL-terminated char pointer, and a string_view's data() doesn't guarantee one. I copy into a std::string first and pass c_str(). That in turn needs <string> and <QCoreApplication>. Untranslated entries fall back to the source text, so Chinese stays as it is. A test should check that the first audio-channels button reads "自动" under Chinese and "Auto" under English, and that the translation set is complete.